Many places write files the same way: open a QSaveFile, write, then commit. Each one handles failure in its own way. Some ignore short writes, some report no cause, and the wording differs. I want one consistent way to save and read files atomically, so that failures are always detected and reported the same way.

In this file, SaveResourceToFile opens a QSaveFile, ignores the result of write, and returns what CommitSaveFile returns. AddRecent checks whether write returned a negative value and shows "e_save_file" on failure. Other modules repeat the same pattern with small differences. Some compare the bytes written against the size, some build an IoError with FileCause, and reportoutput has its own writeFileSafely. I am folding all of these into one shared helper, WriteFileAtomically, that throws IoError, with an optional message template.

Here the two functions keep the behaviour callers expect. SaveResourceToFile still returns bool, so it catches IoError and returns false, and AddRecent still shows its translated error. The mkpath call before the save stays where it is. If a short write is now treated as failure, that is probably the main change in behaviour, since the old resource path ignored the write result.

A test should check three things. Writing into an unwritable folder returns false or raises the error. A successful save leaves exactly the given bytes. The recent list file ends with a "\r\n".